The sandbox server has no way to serve a GeoIP database download or its digest file. Because of that, tests cannot exercise the client's GeoIP update path against it. Failure cases such as a wrong digest or a download that stops partway also cannot be tested. The sandbox should publish a configurable database and digest. It should also be able to simulate downloads that break off before the full body arrives.

Today writeReply always builds a QHttpServerResponse from the SandboxReply's content type, body, status and headers. That means every reply is complete and well-formed. A truncated download has to send headers announcing the full Content-Length, then only part of the body, and then close the connection. QHttpServerResponse will not do this, because it computes and sends the body it is given. So when the new sendOnlyBytes field on SandboxReply is 0 or more, I write the raw HTTP head and the partial body myself through responder.socket() and then call disconnectFromHost. I keep the existing path for the default of -1. The hand-written head carries the status number with a fixed "OK" reason phrase. It also carries Content-Type, the full Content-Length, the reply's extra headers, and Connection: close. The fixed reason phrase is probably fine for a test fixture.

I also register the new GeoIP route group in the constructor, alongside the others. The control endpoint that sets the database, the digest and the truncation count lives elsewhere. Tests should check three things. A truncated reply announces the full length but delivers exactly sendOnlyBytes bytes. A sendOnlyBytes of 0 sends headers only. Normal replies are unchanged.